打印 on a long list first reads the rows not yet loaded. If that read stops partway, because the user cancels or the database fails at some row, the outcome has to be clean and the list must stay usable. Nothing should be printed. A cancel should show no message. A failure should explain itself as a failed read and say nothing about data not being saved, since nothing was being saved. The rows already read should stay and the footer should still show the full total. A cancelled list should keep reading as the user moves through it, and the next 打印 should print every row. This needs to hold on both SQLite and Postgres.

打印 on a partly loaded list makes the model read the rest of the rows before the print sink receives anything. The report tests already cover a cancel during that read on a list of 3000 rows, where the cancelled case shows no "失败" prompt and the uncancelled case ends with all 3000 rows. They do not cover a stop at a known row in a much longer list, nor a read that the database fails. They also do not check what the list looks like afterwards. A failed read probably goes through the same error wording as a failed save today. The error text's cause function words disk, full-disk and read-only faults as "数据没有保存" unless it is told the operation was a read. That wording is wrong after a read.

To make the stop happen at a known point on both backends, I want a statement that yields rows one at a time and either waits or fails when it reaches a chosen row. That is what `TrappedRow` provides, and `TrappedRow::install()` has to succeed in `initTestCase`. The model test installs it too, and it needs the same small dlopen'd SQLite calls, so that struct moves out of the model test into a shared header rather than being copied. Relying on timing alone, by clicking cancel after some delay, would leave it unclear whether the read was cancelled in the middle or had already finished. The trap removes that doubt. The cancel button is clicked from a 20 ms timer only once the button is shown and `trap.reached()` reports that the statement is waiting at row 4500.

The test uses 20000 rows with the trap at 4500 and runs four rows of data: sqlite or postgres, cancelled or failed. Before printing, the first page must already show the footer "合计:(20000条)" with fewer than 4500 rows loaded, so there are rows left to read and the stop really falls in the middle. After the interrupted print there must be no preview at all. In the cancel case, the message count must not change. In the failure case there must be exactly one new message. It must begin "读取列表失败，没有打印。" followed by the read-worded cause "读取数据库时出错。", and it must not contain "保存". That requires a reading variant in the error text, with its own wording for a user interrupt and for a server cancel.

The list afterwards is where most breakage could hide. The held row count must be at least what was loaded before and below 4500, because rows already read must not be dropped and rows beyond the trap must not appear. The footer must still read the full total. For a cancelled list, Ctrl+End on the grid must read further, which shows the model did not mark itself exhausted when the statement stopped.

Finally, a second 打印 must succeed in every case. I check one preview, one more message reading "打印成功", all 20000 rows loaded, and the SL column of the last row equal to 20000. That last check catches rows that are duplicated, skipped or out of order when the read resumes after a cancel or restarts after a failure. The second run must not hit the trap again: the `TrappedRow` scope ends before it, so the statement should run freely, but I need to confirm that `TrappedRow` disarms when it goes out of scope.

In the model test, a matching case checks the same property at the model level, that each row is read once and in order when the rest is read later. The error-text test pins down the reading wording for each cause, so the report test only has to check the prefix.